The client still opens the capture adapters itself at start, using CAP_NET_RAW from its own file, and then drops its capabilities. Capture now belongs to the separate zarn-capture program, so the client should need no capability at all. A client file that still carries one, granted by an older install, should give every capability up at once. Running as root should keep working, and the log should still say what happened.

Today the start step in settle() calls adapteropen::openThenDrop, which opens the adapters and then gives up the capabilities. Later, logOutcome reads adapteropen::dropOutcome() to log what happened. With the capture moved into zarn-capture (the capture link starts that program and waits for it to report its adapters), the client no longer has anything to open before dropping. The dependency on devicemanage/adapteropen.h goes away from this file. Whether that module can be deleted outright still needs a look across the project.

The new flow in settle(): if gRootStart.root, keep the capabilities and record that, because a root start goes on needing them. Otherwise, if privileges::holdsAnyCapability() is false, return true with an empty outcome, so nothing is logged. Only when a leftover capability is present do I call privileges::dropAllCapabilities. If that fails, I write to std::cerr and return false, since a client that cannot shed a capability should not go on loading code. The outcome text lives in a file-local gDropOutcome string that logOutcome prints when it is not empty. I probably need to check that holdsAnyCapability and dropAllCapabilities exist in platform/privileges with the signatures I expect. Tests should cover three cases: a non-root process with no capabilities logs nothing, one holding a capability ends up with none, and root keeps its capabilities. The layer-2 test now drives zarn-capture from a capability-less user instead.